The Generate button never turns on, so no output can be produced: the form has no validation yet. Many controls are also dead, including the customer boot Yes/No radios, both hex file pickers, the Code Number and package mark fields, and the Quarn/Customer form type radios. I want every form entry checked, with each problem reported in the Status box and Generate enabled only when all checks pass. Invalid characters typed into Code Number or the package mark should be rejected on the spot. Choosing files and form types should take effect.

Today FormModel::UpdateGenerateButton simply sets generate.enabled to false, and its comment says the form is never complete until inputs can be validated. The view only forwards a handful of events to the model, such as Cancel and the chip name text. The boot radios, the pickers, the Code Number and package mark fields and the form type radios have no model handlers, so nothing they do reaches the model. Emptying a picker is also done by clearing its text only, which leaves its chosen path behind.

I'll add ValidateInputs to FormModel. It clears the Status box, runs every check without stopping at the first failure, and returns whether all of them passed. UpdateGenerateButton then just uses that result. A small Fail helper appends the message and marks the result invalid, which keeps each check to one line. Two checks differ between the M0 and 8-bit programs: whether the firmware file exists, and whether the boot code is usable. I'm making those pure virtuals, CheckHexFileExists and CheckBootCode, alongside ClearsStatusAfterFormType. That follows the existing hook style of ApplyCommandLineChip and FinishStartup, and avoids branching on GeneratorKind inside the shared code.

The live input rules are the fiddly part. When an edit to Code Number or the package mark breaks a rule, the field has to go back to its last accepted text, with the caret stepped back over the rejected character. Writing that text raises another change notification, so each field gets an echo flag that lets exactly one notification pass without rerunning the rule. RestoreRejectedEdit takes the field, its flag, its last accepted text and a member pointer to SetCodeNumberText or SetPackageMarkText, so both fields share one path. The exact package mark rule lives in the input rules code that OnPackageMarkText calls, and I still need to check it there.

For the pickers, ChooseHexFile and ChooseBootHexFile report a file only when it exists and differs from the picker's current one. SetPickerText reproduces a program write, which the M0 "ROM No" choice needs to load blank_rom.hex. ClearPicker empties both the text and the path, and the M0 start-up and boot-settings code should switch to it. Both form type handlers feed ApplyFormType with a mark pattern.

Tests should cover several cases. An empty chip name reports only "Chip Name cannot be empty!", not also "Invalid Chip Name!", when the catalogue has names. Boot Yes with a missing boot file reports the message followed by the path. An invalid Code Number character reports both status lines, restores the previous text, and the echo notification doesn't reject again. Reselecting the same file reports nothing. Generate enables only once every entry is valid.